The node pass multiplies by a symmetric block Y but builds and stores it whole, mirroring the upper half. We want the product formed from Y's lower triangle alone, bit for bit the same as before, over any column range so that threads can split the work.

Today node_pass multiplies by Y through panel_product, which calls node_product on row panels of A over a full Y. So the upper triangle of Y has to be filled as a mirror of the lower one, and last_at indexes Y as if it were whole. I want a header entry, node_product_lower, that computes columns j0..j1-1 of C = A·Y for an m x s A. It reads only y[r + c*ldy] with r >= c and gives exactly the sums node_product gives over the mirrored Y. Any other accumulation order would change the bits seen by the reference-BLAS path. Rows of Y above the diagonal block come from a row copy, probably kept in per-thread scratch. So I also declare node_product_lower_scratch(m, s), and NodeKernel::reserve has to take a thread count to size the panels. last_at then reads the lower triangle through min/max of the two places. The OpenBLAS path probably still needs Y whole.

The test has to pin down several cases. Widths that fill a block of eight exactly, widths that fall one short, and widths under eight. Row counts that cross the AVX edges. Column ranges that start or end inside a block. Exact zeros inside Y. It fills Y's upper half with NaN and NaN scratch, so any read of those shows up. It checks every cell against node_product with padded leading dimensions, and cells outside the range must stay untouched.